The project-file round-trip tests name their instances by each session's window name, and nothing checks that the session list covers every calculator. A calculator added later could silently go untested here. Name the instances the way the other per-calculator suites do, and fail when a calculator has no session.

Today this file instantiates ProjectFile over the sessions list with a hand-written lambda that turns info.param.window into a test name. It includes framework/calculator_names.h. The calculator list is moving to framework/calculator_registry.h. The other per-calculator suites, such as the sweep-share, random-session, sheet-figures and huge-inputs tests, are switching to a shared naming helper, testing::ByCalculator, and the sweep-share test to a shared coverage check. The sweep-share test already had a CoverEveryCalculator check comparing its names with calculatorNames(). The project-file test has no such check, so a new registry entry could come with no round trip and no failure.

I swap the include to the registry, pull in support/calculator_fixture.h, and pass testing::ByCalculator() to INSTANTIATE_TEST_SUITE_P. I also add ProjectFileSessions.CoverEveryCalculator asserting testing::coversEveryCalculator(sessions). I use the shared helper rather than copying the sweep test's vector comparison, so the rule for what "covers" means stays in one place. That new test pins the requirement down: one session per registered calculator, otherwise it fails.